When the benchmarks compare two kinds of work, one is measured fully and then the other. A busy spell on the machine can fall on only one of them, so the comparison is skewed and can be misread. The two should be measured interleaved, so that noise hits both alike. They should still report the best time and the largest peak memory, as single measurements do today.

Right now `best` runs the work once in a child process through `inChild` as a warm-up. It keeps that run's `ok` and memory peaks and resets `wall` and `cpu` to 1e9. Then it does `runs` more child runs, keeping the minimum times and the maximum `peakMB` and `ownMB`, with `ok` and-ed together. Comparing two pieces of work means calling `best` twice, one after the other. Any slow stretch of the machine lands in one batch and not the other. That is probably why a hash comparison, like the one that changes elsewhere with this, would be unreliable.

I'll pull the folding of one measurement into the running best out into a small `keepBest`, so the new code and `best` share it. `best` then becomes a loop over `keepBest(b, inChild(work))`. `bestInTurns` calls `best(first, 0)` and `best(second, 0)` to get each warm-up with the times reset. It then alternates one child run of each for `runs` rounds and returns the pair. If `runs` is 0, both times stay at 1e9, the same as `best` does today. A test should check that each side gets exactly `runs` timed runs plus one warm-up, and that `ok` goes false if any run fails. Callers that compare two variants still need to switch over to the new function.